The server burst tests carry their own copy of the packet-splitting and decoding logic, and the stalled-recipient test reimplements the length-prefix walk inline. A robustness test has yet another copy, and that one checks for garbage lengths while the bursts copy does not. The tests should all share one decoder and one splitter, so a fault in the wire format is caught the same way everywhere.

Today this file decodes each packet the concurrent readers get with st::decode, which wraps the protocol's own parsers in the shared test fixture. StalledRecipientGetsWholePacketsThenNothingWhileOthersGetEverything walks the received stream itself. It memcpys the 8-byte length, stops when less than length + 8 bytes remain, decodes each slice, and finally checks that what is left over is under 2000 + 96 bytes. That walk never rejects an absurd length; it just treats it as an incomplete tail. The robustness tests have a near-identical whole_packets that does flag lengths above LOCAL_PACKET_MAX_LENGTH. I'm moving decoding into shared testing support as tt::decode_packet and promoting whole_packets into the st fixture, built on tt::split_local_packets.

Here the reader threads switch to tt::decode_packet, and the stalled test iterates st::whole_packets(stream, &tail). The per-packet assertions on ok, count and text stay the same, and the bound on tail stays the same. As a side effect this test now fails on a garbage length, where it used to pass it as a tail. Packet becomes an alias of tt::DecodedPacket, so the field names the test uses must still exist there; I need to confirm that. The robustness file must drop its local copy and call st::whole_packets.